Saving and restoring the built-in realm in the VM means keeping two long hand-written lists in step: SaveRealm copies fifteen pointers (the global object, the prototypes, and the Number, String and Boolean constructors) into a Realm, and LoadRealm copies the same fifteen back. When someone adds a built-in to a family, they have to remember to add it in both places in matching form, and a missed line quietly leaks state between families. The set of realm fields should be written down once, so save and load cannot drift apart, with no change in behaviour.

Right now SaveRealm builds a Realm by assigning each Vm member to the Realm member of the same name: global, objectProto, functionProto, arrayProto, stringProto, numberProto, booleanProto, dateProto, clipProto, buttonProto, textFieldProto, errorProto, numberCtor, stringCtor and booleanCtor. LoadRealm does the same in reverse. The two bodies are mirror images that nothing forces to stay in sync. If a new prototype is added to one and not the other, UseFamily would probably switch families with a stale or missing pointer, and nothing would fail at compile time.

I want one table listing each field once, as a pair. One half is a pointer to the Vm member that holds the live value. The other is a pointer to the matching Realm member. Every entry here is an Object*, so one struct type with two Object* member pointers covers all of them, and the table can be constexpr. Both functions then become a single loop over the table, each copying in its own direction. I put the table in an anonymous namespace in this file, because nothing outside needs it. I'm not using a macro or an X-list shared with the header. That would also remove the duplication, but it changes the header and is harder to read. Member pointers keep the change local to this file.

Some things need a check. The Realm members and the Vm members I point at have to be reachable from namespace scope. That means public, or otherwise accessible to the anonymous namespace, so I should look at the header's access specifiers before relying on this. If any realm field ever stops being an Object*, it can't go in this table and will need its own handling. Moving to a table doesn't close the gap completely, either. A new field still has to be added to the table, but now that is one line instead of two. LoadRealm still only touches the fifteen fields, and anything else on the Vm is left as it was.

For tests, I want a save-then-load round trip. Set each of the fifteen Vm pointers to a different object, save, overwrite them, load, and check that every pointer comes back to its original value. A second case switches families through UseFamily and checks that each family keeps its own prototypes and constructors.